Under commitment control, SQL INSERT, UPDATE and DELETE statements run through the immediate-statement path are not journaled. A later ROLLBACK therefore leaves them in place, even though record-level changes in the same job are undone. SQL changes to physical files made while a job has commitment control active should be undone by rollback and kept by commit, just like other changes.

Today RunChange takes the storage lock and prepares the statement. It steps it to SQLITE_DONE, reads sqlite3_changes, and maps zero rows to SqlNoRow. Nothing records the before or after images of the affected rows, so a job's rollback has nothing to undo for SQL changes. To fix this I split the plain stepping into StepLocked, which still requires the lock to be held and now reports the row count without mapping zero rows to SqlNoRow. RunChange then either calls StepLocked or a journaling variant, JournaledChangeLocked, depending on an optional JournalTarget. The target carries the job, the catalogue file id, the SQLite table name and whether the statement inserts, updates or deletes. The journaling work itself goes in a separate journaled_change.cpp and runs in one SQLite transaction, so a failing statement leaves neither data nor journal entries behind.

The SqlNoRow mapping moves out to RunChange, after the lock is released, so both paths answer SQLCODE 100 the same way. The caller in the immediate-statement path builds the target only when the job has commitment control and the statement's first file is a physical file. Statements whose affected rows depend on chance, such as random() in a WHERE clause, probably cannot be journaled reliably, and it is better to refuse them. A test should pin down several things: an update, a delete and an insert are all undone by ROLLBACK HOLD, committed work survives, the random-predicate update is refused at least sometimes, and a duplicate-key insert (-803) leaves nothing behind.